Every read of a cell from a string grid currently hands back a freshly copied string, even where the caller only compares or inspects the text. Reading a cell should be cheap and not allocate. Code that truly needs to keep the text, such as the 2da modifier handlers in the main form, should take its own copy on purpose. All call sites and tests should build and behave as before.

I expect the grid's Cell accessor to start returning a non-owning view, probably a std::string_view, instead of a std::string by value. Code that copy-initializes a std::string from it, as grid2daModDblClick, btn2daDeleteClick and btnCopy2daModClick do for the key, label and source, will then no longer compile. The constructor from a view is explicit, so `=` initialization fails. I need to confirm the exact return type before relying on this.

The fix is to direct-initialize the locals and wrap the argument passed to Open2daModifierDialog in an explicit std::string. I'm not changing that dialog's signature to accept a view, because it may store the label. The values must also outlive any later grid reload, such as the Load2daModifiers call in the copy handler. A view into the grid would dangle there, so owning copies are the correct choice. KindOfModifierKey can keep receiving Cell directly if it takes a view, which I should check.

The same adjustment probably needs to reach the other forms and the test helpers that push cells into vectors; emplace_back works for those. The existing tests on listed rows and the selected key should keep passing unchanged.